The C API sources and the public header wrap long signatures and calls at an old, narrower column limit, and some continuation lines don't line up with their opening parenthesis. Lines that would fit on one line are broken anyway, so the code doesn't match what the formatter now produces. The whole binding layer should follow the current wider line length consistently, with no change in behaviour.

In this helper file, eval_export breaks its parameter list even though it fits on one line at the current width. The continuation line of eval_many_export's parameters sits at the wrong column and does not align under the opening parenthesis. The fill_many call inside eval_many_export wraps its second span argument under the first. The export files for least squares, lagrange and cubic spline, and the C header declarations, have the same old wrapping. Nothing here is a logic problem. It is layout left over from a narrower limit.

I am running the formatter over every binding file rather than fixing these by hand, so the result is exactly what the tool produces and stays stable on later runs. Where a call still doesn't fit, such as status_of around fill_many, the formatter breaks right after the opening parenthesis and indents the argument. I accept that. Only whitespace and line breaks change. Null checks, the n == 0 early return, messages and the span lengths stay the same. No new test is needed. The existing suite should pass untouched, and a formatter check should report no differences.